The colour dialog places every control at a hard-coded pixel position and sets a fixed client size. The labels, the number edits, the name field and the OK/Cancel buttons ignore the system font. With a larger font or a different theme, text gets clipped, edits are too narrow to show a value like "0.000", and controls can overlap or fall outside the dialog. The dialog should size itself to its content. The palette and brightness pictures and the colour ramps should keep their drawn pixel sizes, while the text and edits follow the font. This should match how the other property dialogs are being laid out.

Today CColorDlg::Build works everything out from two numbers: top is 24, and right is derived from the palette width plus fixed margins. The "Palette" label sits at (10, 6). The brightness ramp is offset four pixels above and to the right of the palette. The four label/ramp/edit rows step down 28 pixels each. The name row and the buttons sit below whichever is taller, the palette or the four rows, and the client size is a fixed sum. Each number edit is a constant 64 pixels wide and each label gets whatever width the font gives it at a point nobody adjusts. That is why larger fonts break the dialog: nothing in the layout knows how big a piece of text is.

I'll rebuild the layout with sizers and end with SetSizerAndFit, so the dialog takes its size from its children. I'm not just recomputing the pixel offsets from text extents. The other dialogs being converted at the same time (grow/shrink, the timeline panel, the effect fields) all move to wx sizers plus the shared layout::FitEdit helper. Keeping this one consistent means one layout idiom across the properties UI.

The pictures are the subtle part. CColorPaletteCtrl and CColorRampCtrl are created from a wxRect and draw bitmaps meant for those exact pixel sizes. Their best size under a sizer is probably not that rect, so I'll pin each with SetMinSize through a small local helper. The palette is 113×101, or 131×93 for template 219. The brightness ramp is 26 wide and the palette height plus 8 tall. Each slider ramp is 150×24.

The old geometry has to carry over. The brightness ramp used to start four pixels higher than the palette, so the palette gets a 4-pixel top border and the ramp a 4-pixel left gap. The label and the pictures stack vertically on the left. The sliders become a three-column flex grid of label, ramp and edit with a 6-pixel gap, everything centred vertically. The left block and the grid sit side by side in an upper row. Below that comes the name row, with the label, an 8-pixel gap and the name edit kept at 200 wide since it holds free text. Under that the OK and Cancel buttons are right-aligned with 10-pixel margins around everything.

The four number edits are made with FitEdit against the sample "0.000". Their values run from 0 to 1 in mode 1, so that is the widest text they need to show. I keep the m_nRampId numbering and the ok->SetDefault call as they are. I also keep creating the controls in their old order so tab traversal does not change.

This needs the LayoutFit header and wx/sizer.h included. PlaceEditorBelowParent still runs against the dialog, but now with its fitted size, which should be fine. A test should open the dialog for both templates and check a few things. The palette and ramp controls should keep their exact pixel sizes. Each number edit should be at least as wide as the text extent of "0.000". No two controls should overlap, and every control should lie within the client area. Ideally it would run with an enlarged font to show the dialog grows instead of clipping.